A conversion session runs its units one at a time, even though the DBImport settings are meant to let several units run at once. For units to run in parallel, each unit needs a session over its own source and target connections, with the same options as the main session. Today a session's options can only be made by the one factory that is tied to the main connections. Wanted: parallel units that each work on their own connections, and that leave no trace in the process after they finish.

Today TConvertSessionObjectFactory holds borrowed references to the source and target TDBObjectFactory. RegisterOptionsClass does two things with each options class: it registers it process-wide through TRttiUtil::RegisterClass, and it keeps the creator in FCreators under its lower-cased qualified name. A parallel unit needs a factory of the same concrete kind over its own database factories, and the base class has no way to make one. I'm adding a pure virtual NewFactoryOver that takes the other two factories. TDBToDBSessionObjectFactory implements it by building a new TDBToDBSessionObjectFactory over the given factories. A copy constructor won't do, because the references have to change.

The problem is the global registration. A per-unit factory lives shorter than the process, so its creators must not go into TRttiUtil. They could capture state that goes away when the unit ends. So the constructor gets an ownClassesOnly flag, stored in FOwnClassesOnly and defaulting to false, so existing callers don't change. When the flag is set, the class is kept only in FCreators. NewFactoryOver always passes true, and the main factory keeps registering as before. Any other subclasses of the base also have to implement NewFactoryOver. Tests should run a TableSet session with several parallel units and check that every unit converts its table, compare the log sorted because the order varies, and check that the result matches a serial run.